Several GUI test files each keep their own identical copy of the helper that finds a named child widget. Two of them also carry their own copy of the helper that simulates a user's double click on a list row. The copies can drift apart, and each new test must copy them again. One shared definition should serve all of these tests.

This test file defines a `child<T>` template in an anonymous namespace. It looks up a named child with `findChild` and calls `qFatal` when the child is missing. It also defines `doubleClick`, which clicks a list row's viewport near the item's text, then sends a double click and a release. Another test file holds the same `child` and `doubleClick` copies, and a third holds `child` only. The bodies are identical. Only the picture test keeps the comment that explains why the click sequence looks the way it does.

I'll move both helpers into a shared testing header, "widgets.h", in the `hd::testing` namespace next to `Bytes` and `Recorder`. Each file then gets `using` declarations instead of its local copies, and a file pulls in only the helpers it uses. I'll keep the explanatory comment on the shared `doubleClick` so it isn't lost. The shared header needs the QTest and QListWidget includes so it compiles on its own, and the build probably needs it on the include path. Behaviour stays the same, so the existing tests that double-click rows and look up children should pass without any edits.